Input fields do not follow the open database file. Today the column limits reach the fields only when something calls applyColumnLimits by hand with a lookup, so a field can end up with a maximum length or integer range that does not match the file's actual columns. What I want is for every field bound to a column to take that column's width or range from the open file, whether it was bound before or after the file's columns were read, and to follow a new read. A text column should only ever lower a field's own limit, never raise it. A read that fails should show the user an error and leave the fields unchanged.

At present the limits are pushed from outside. applyColumnLimits takes a function that maps a column name such as "HUND.ABKZ" to a Limit, and it adjusts the fields that are bound at the moment of the call. The test, columnLimits, fakes that function, so it never touches a real file. It also cannot say anything about a field created after the call, because nothing would ever reach that field. That is the real gap: forms are built at various times, and a field created after the columns were read would keep only its own limit.

I want the fields tied to the column information of the open file. Reading the columns, which I do through db::Columns::Read on the open database, should update every bound field, and binding a field after a read should give it the known limit at once. I prefer this to having each form call a limit function after it is built. That approach would have to be repeated everywhere, and it would be easy to miss a form. The existing rules stay the same. A text column's width caps the field below its own maxLength and never above it, so HUND.ZBEW leaves a 10-character field at 10. An integer column such as ADR.MGNR sets the validator's maximum. A text column leaves maxValueOf at 0. A field bound to no column keeps its 45. The caption also has to survive all of this.

There are edge cases to cover. A field that exists before any read must keep its own 30 until the read happens. The read must then lower it to the file's width, which in the test fixture gives 20 for ABKZ. If the column is widened to varchar(40) and read again, the bound goes back to the field's own 30, for both the early field and the late one. So each read has to recompute the limit from the field's own value, not from whatever the previous read left behind. A failed read is a separate case. If the connection drops while the columns are being read, the user should see "Die Verbindung zur Datenbank ist unterbrochen.", guard should report failure, and the fields should keep the 20 they already had instead of being reset.

The test therefore needs a real environment. It has to open a database, use Sql to change the column, and use Boxes to expect the message. So the test moves to TestSupport and the testing namespace, and it uses QZMOX_TEST_MAIN instead of QTEST_MAIN, probably so the test's application gets the same setup that the other program tests use. I will still need to check that nothing else calls applyColumnLimits with a hand-made lookup, and that the open path of the program performs the read.

Two tests should pin this down. The first, fieldsTakeTheirColumnsOfTheOpenFile, covers a field bound early, a field bound late, the narrow cap, the integer range, the unbound field, and a reread after the column is widened. The second, failedReadIsShown, breaks the connection by deleting the other attachments, then checks that the expected box is answered, that guard returns false, and that the field's limit stays at 20.